Every benchmark file carries its own copy of the same main: it starts Google Benchmark, sets the offscreen Qt platform, creates the QApplication, runs the application setup and switches messages to recording. The copies already drift apart, since the batch benchmark also answers dialogs unattended. The start-up should live in one place so all benchmarks run under the same conditions.

Each benchmark translation unit, including this one for the result page, ends with a main that calls benchmark::Initialize, rejects unrecognized arguments, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls wind::AnwendungEinrichten and wind::Meldungsdienst::aufzeichnen(true), then runs and shuts down. The batch-run benchmark adds wind::Dialogantwort::unbeaufsichtigt(true) on top. I want one shared entry point that does the union of these steps. Setting dialog answers to unattended everywhere should be harmless for benchmarks that never open a dialog, but I still need to check that. This file then keeps only its BM_Ergebnisseite registration, so it no longer needs Fenster.h or QApplication. Meldungen.h and the other includes stay.

The build setup has to link that shared main into every benchmark executable, probably through a small common source or library in the CMake files. That needs a look, because a missing main only shows up at link time and a doubled one fails the same way. The test is that each benchmark still builds, starts headless and reports its results. Unknown arguments should still end the run with exit code 1, and the Tmax variants 10 and 100 should still run.